When a student asks to quit while their answers are still on their way, the client asks about those answers, names them, and keeps watching them. That question, its wait, and its "not saved" notices are not tied to the student's window. If the window ends first, for example through a sign-out or a session revoked because the student signed in elsewhere, they can carry on over the sign-in window or into another student's session. The quit should belong to the window it was asked from and end with that window, keeping the client open. Unsaved answers should only ever be told to the student who gave them.

Today the app delegate owns the whole watched quit. It keeps the question in `m_quitQuestion`, the watch in `m_answersWatch` and the wait sign in `m_quitWaitSign`, and it records the "quit now" choice in `m_answersTold`. A set of private steps drives this: `askAboutAnswers`, `waitForAnswers`, `quitLeavingAnswers`, `watchAnswers`, `answersMoved`, `keepClient`, `stopWatchingAnswers`, `setQuitQuestionTexts` and `terminateWhenAllowed`. The outbox only holds a bare `m_quitWatching` flag. Nothing in this state knows which student's window the quit was asked from. So a sign-out while the question or the wait sign is up leaves the delegate still watching. A later "not saved" or an automatic quit can then land on the sign-in window, or on whoever signs in next.

I am moving the watched quit into its own object, `KTStudentQuit`, which belongs to the window it was asked from and ends with it. When it ends, the client stays. The delegate keeps three narrow entry points. `askAboutAnswers` now returns false when there is nothing to ask about. `quitAfterAnswers(bool answersLeft)` carries on once the student decides, and `endClient(bool answersTold)` actually ends the client, returning true when nothing holds it. `m_terminateWaiting` and `m_terminateApproved` stay on the delegate, because the wait for the screens' work happens after the window is gone. Another option was to keep everything on the delegate and add "is the window still the same" checks to each callback. That scatters the guard across many paths and is easy to miss. Tying the lifetime to the window does the cleanup in one place. The outbox follows the same idea and swaps its flag for a `QPointer` to the quitting window. I still need to check that it stops reporting once that pointer clears.

The queue side must agree with this. `KTAnswerQueue::endIfDone` moves its toast into a new `tellUnsaved`. That toast appears only while the student's session lasts, over an entrance or main window while the signed-in user is still that student, or when the queue's user id is not positive. Otherwise the unsaved answers go into the student's unsaved-answers note for their next sign-in. The edge cases I need to handle are: a sign-out while the question shows, a sign-out during the wait, a revoked token so that the next requests get 401, another student signing in before the queue ends, and Submit pressed in the same turn that a save ends.

The tests should pin down several things. After a sign-out or revoke, the question and the wait sign are gone and the client is still running. Toasts are read from whatever window is current, not only the main window. A queue that ends after another student signs in writes a note instead of toasting. Releasing only some held inserts updates the question correctly. The harness needs a revoke step, a selective release, and a settle of a few event-loop turns.